During a UDP search, every answer that is stored looks up the name of the network interface it arrived on, even when dozens of answers come in on the same one or two interfaces. Each lookup costs several system calls, so a burst of answers does a lot of repeated work. Each interface name should be resolved once per search, and answers should still record the same index and name as they do now.

Right now StoreAnswer calls if_indextoname for every answer with a nonzero interface index that passes the Seen check and the size limits. If the index is 0 or the lookup fails, it stores index 0 and an empty name. The header comment says each lookup costs the system three calls. A search brings a burst of answers over few interfaces, so nearly all of these lookups repeat. I'll keep a map from interface index to name in the socket and fill it lazily. The first request for an index does the lookup and stores the result, even an empty one, so a failed lookup is not retried within that search. An index of 0 maps to an empty name without calling the system at all.

StartSearch already resets answers_ and seen_, and the map is cleared there too. That way an interface that is renamed or removed between searches gets looked up again, and a stale name lasts at most one search. The caller turns an empty name back into index 0, which keeps the stored Answer the same as today. I return a const reference into the map. That is fine because the Answer copies the string right away. A test should check that repeated answers on one interface give the same name and index, that an unknown or zero index gives 0 and an empty name, and that a new search looks names up again.